Shell completion for velmor only knows values that are fixed when the completion script is written: agent ids, milestone kinds and phases. It cannot offer values that change while velmor is used, such as the changes currently in flight, so users have to type or look up those names by hand. It also does not cover task types. There is no `velmor help <command>` either: users must remember to put --help after a command. Tab completion should offer current in-flight changes at the moment of typing. `velmor help ledger mark` should show that command's help page, and it should complete command names.

Today the completion file has `completion()`, which prints a script built once from the command tree, and `manual()`, which renders the man page. Every value the script offers comes from `known_values()`, which is evaluated when the script is generated. A list that grows and shrinks as work goes on, like the changes in flight, goes stale the moment the script is installed. The only way to keep it current is for the script to call back into velmor while the user is completing.

So I'm adding a hidden `__complete` command. It takes a key of the form "<command path>|<option>" or "<command path>|<n>", which is the same key the bash values function already dispatches on. It prints the matching values, one per line, by calling `cli::completion::live_values` on the tree. Params marked with the new `offers_live` get "@live" in the generated script instead of a fixed word list or file globbing. The script then builds the key and asks the program. Whatever `__complete` writes lands in the user's completion list, so it must print only values. I wrap the loop in a catch of std::exception, swallow the error, and always return EXIT_OK so a broken repository never breaks typing. The command is hidden so it stays out of help pages and out of the names `help` offers.

For `help` I could write a separate page renderer. Simpler is to append "--help" to the given words and rerun `cli::run` on the tree with the current IO, so the output matches what --help prints, including for nested commands. Its argument is optional and repeatable, and with no words it shows the root page. Completion for it offers `top_commands()`: the root's listed commands minus hidden ones, which also excludes `__complete`.

The completion help text should mention task types and the live in-flight changes. The callers that own those params still need `offers_live` and `offers` wired in, and zsh and fish scripts probably need the same "@live" handling. Tests should pin down a few things: `__complete` prints exactly the live values for a known key, and nothing with exit 0 for an unknown or failing key; `velmor help ledger mark` matches `velmor ledger mark --help`; and `top_commands` excludes hidden commands.